The generic internal-error dialog currently reads "Ooops! interner fehler bei:". In German, nouns are capitalised, so this should read "Interner Fehler". Window titles also read "Konto Ändern" and "Notiz Ändern" where the verb should be lowercase: "Konto ändern" and "Notiz ändern". User-visible German text should be spelled correctly.

The error dialog's leading text is probably built from a format string. The tests expect it to start with "Ooops! interner fehler bei:\n" followed by the failing member and its file location. Some tests also check that plain-language messages, such as the data-directory lock message, do not contain "interner fehler". I am correcting the spelling to "Interner Fehler" wherever that string is produced. The change form titles should become "Konto ändern" and "Notiz ändern". The source strings that produce these texts still need a look so the app and the tests agree.

The negative check in this test matters. If I change only the dialog text, the assertion that the lock message contains no "interner fehler" would pass forever, whatever the message says. So it must search for the new spelling, "Interner Fehler", to keep proving that the lock failure is explained in plain words and not as an internal error. The same applies to the journal-save and restore-form negative checks. The positive prefix checks, including the shared expectFailure helper and its comment, need the new capitalisation as well.